Every caller that prints or builds a report has to supply a report state, and print_report also wants a help topic. Callers and tests have to carry these long-lived objects around, and state can leak from one report into the next. Each report should start from a fresh state of its own, and the calls should need only what the report really depends on.

Today build_report takes a ReportState from the caller and returns a const reference to its stream. So every caller, including input_report_bytes in this test file and all_results_report, declares a local ReportState just to hand it in. print_report takes t.p.help.topic and t.p.report as well. Those are program-wide pieces that the print call borrows, so whatever one report leaves in the state is still there for the next one. I'll have build_report make its own ReportState, run start_printer, the body and print_form_feed, and return the stream by value with std::move. print_report drops the topic and report parameters. The print window keeps its own help page, and the topic in force before it is probably restored through the Ui, since tests now set the topic with ui.leave_help.

In this file, print_input_report and the failing-report test should call print_report(ui, dir, body), and input_report_bytes should call build_report with the body alone. The tests still need to pin two things. A report that throws half-way, here NaN weight percentages in the flue gas, must leave KORVA.PRN and KORVA.TXT as they were. The bytes from build_report must match what print_report appends.